When saving or opening a note fails, the library hands back a finished English sentence, such as "Could not save "…": the disk is full." The interface cannot translate it, reword it or lay it out differently. The cause that travels alongside it is also too coarse: a folder, a symbolic-link loop or a name that is too long all collapse into vaguer causes. Failures should say only what went wrong, during which operation and on which path, plus the system error when nothing more specific fits. That leaves all wording to the interface, and tests should check the facts, not the prose.

Today `fileFailure` takes an action word, a path, a cause and a phrase, then builds "Could not <action> "<path>": <words>." and stores the phrase again in the `Failure`. The errno overload picks its phrase from `describeFileError`, a long switch that parallels `causeOfFileError`. The content failures carry their own fixed strings: `readBackFailure`, `notEncrypted` and `unreadNote`. The tests build the expected sentences by hand. One even swaps a "DIR" placeholder for the absolute folder that `shownFolder` produces.

The root problem is that the core decides the user's language, and the cause enum was never made precise enough to stand on its own. `EISDIR` shares `notAFile` with `ENODEV`. `ENAMETOOLONG`, `ELOOP`, `EMFILE`/`ENFILE`, `EBUSY`/`ETXTBSY` and `EEXIST` all fall to `other`, so only the phrase told them apart. I could keep the message and add fields, but then the two switches and the strings would keep drifting apart. I'd rather make `Failure` pure data: a cause, an `Operation` (open or save), the path as a string, and a system error.

I'll keep the errno only when the cause is `other`, so the interface can still show something for an unexpected error without every failure carrying noise. `causeOfFileError` gains `isAFolder`, `nameTooLong`, `tooManyLinks`, `tooManyOpenFiles`, `busy` and `noTemporaryFile`, matching the distinctions `describeFileError` used to make. Then `describeFileError` goes, along with its `<system_error>` include. `shownFolder` goes too: a refused folder at create time becomes its own cause, `folderNotWritable`. Since the failure now holds only a path string, the interface probably has to derive the folder from it; that still needs a look. A pipe that fails partway used to be told apart only by "the note could not be read" under `other`, so it needs a real cause, `unreadable`. The streaming source now returns just the encryptor's `failureCause()`. Whether the encryptor reports `unreadable` for a broken pipe needs checking.

For content failures, `saveFailure(path, content)` should copy the cause and system error and attach `Operation::save` and the path. `readFailure` keeps its special cases for `ENOENT` and `ENOMEM`, just without wording. Other things have to follow: the `Failure` struct and `FailureCause` enum declarations, any use of `.message` in the interface or logs (which needs a function that words a failure), and the `readBackFailure` constant wherever it is still referenced.

The edge cases matter in the read and symlink tests. A folder opened as a note now reports `isAFolder` rather than `notAFile`. A missing parent folder (`ENOTDIR`/`ENOENT`) must still come out as `notFound`. Both `readNoteFile` and `openNoteFile` must agree on the cause and the path. A symbolic-link loop must give `tooManyLinks`. Successful saves through links are unchanged, though their table needs a placeholder cause.

In the tests, the big save table turns into an optional cause, where none means saved. Each failing case is pinned to its cause, with the earlier file, the single remaining name and the final log line still checked. The symlink test and the read test also check that `path` is the exact path the caller gave. Diagnostics can no longer print `message`, so I'll stream the step, the cause number and the piped flag instead. The sparse-file test keeps only its `notANote` check.